The local-register test that checks the work table stays on one connection only passes against the SQLite file. The test suite now also runs against a database server, so this test should pass on both storages and still prove the table is invisible to a second connection.

Today workTableIsConnectionLocal counts temp_rees through the clinic's connection. It then checks that sqlite_temp_master holds exactly one row named temp_rees. Finally it opens a second TableSet straight from m_clinic->dbDir() and expects a query on temp_rees there to throw. Two of those steps only make sense for SQLite. A server has no sqlite_temp_master, and a database directory says nothing about how to reach a server. So on the server storage the test fails before it reaches the real point.

I'll drop the sqlite_temp_master check. The row count on our own connection, tableExists returning false, and the failing query on another connection already pin down the behaviour that matters. I'll open the second connection with ClinicDatabase::open(m_clinic->config()) so it connects to whichever storage the config names, and include its header. The test should still require 17 work rows and an Error on the other connection under either storage.